The survey a conversion reports gives only the header values and the epoch span. It is silent on whether a static file's station identifier was repaired and on which occupations received site identifiers, with their times and comments. A report that changes nothing needs this, so the user can check the assignment before converting.

Today the Conversion class keeps no record of the repaired station identifier or of the site identifiers it assigns. When actOnHeader sees HeaderStationIdFixed it writes the repaired line and forgets it. When rewriteEventRecord assigns a site identifier for a flag-4 record, it writes the MARKER NAME record and drops the event. So survey() can only build a Survey from header_ and observations_. I am adding members to the class that collect these facts as the lines go by: the repaired station identifier, a vector of Survey::Occupation, the time of the flag-2 record that opened the moving period, and a flag saying that the following COMMENT records belong to the last occupation. Survey itself gets fields to carry them, and survey() passes them on.

There are edge cases. A flag-4 record's epoch fields are usually blank, and then the occupation takes the opening flag-2 time. Comments are collected only while the special records are full lines, and are cut to kMaxComments so that a file full of comments cannot grow the vector without bound. Tests should pin down both time sources, comment trimming, the cap, and that an occupation's comments stop collecting once a result other than ObsFullLine arrives.